When no character is installed, or the chosen position is outside the list, saving the options should leave the assistant's character file setting present but empty. The two options tests check this by reading the value back with a fallback, which cannot tell an empty value from a missing key. The tests should confirm that an empty entry is actually written.

Both OptionsTest cases currently call ini.Get("AGENTE", "ARCHIVO", "?") and expect "". The first is the accept test, where no character is installed. The second loops over positions 0, -2 and 3 with GRABAOPC. Whether that read returns "" or "?" depends on how the reader treats a key written with nothing after the equals sign. I suspect it may fall back to the default for an empty value, which would give "?". In that case the assertion proves nothing about what was written. It would also fail for the wrong reason if the writer is correct. I would rather not change the reader's empty-value behaviour just for a test, since other code probably relies on it.

So I will check the saved file's raw text through SettingsText() and look for a line that is exactly "ARCHIVO=". Matching it between newline characters keeps a key with a value, such as ARCHIVO=foo, from counting. One limit is that this check does not tie the line to the AGENTE section. I should confirm that no other section writes an ARCHIVO key. The other assertions in both tests stay as they are.